The damaged-JPEG helper in the test fixture is longer than it needs to be. Each kind of damage repeats the same steps: find a segment, give up with an empty array if it is missing, poke a few bytes, return. I want the helper to read as one short path with the same results for every kind of damage. The tests built on it (no width, 12-bit samples, a bad Huffman table, beyond-standard tables) should keep their inputs byte for byte.

Today `JpegFixture::damaged` is a switch with four cases. Three of them call `segmentStart`: 0xC4 for `BadHuffmanTable`, 0xC0 for `NoWidth` and `TwelveBitSamples`. Each returns an empty `QByteArray` when the marker is absent, edits bytes at fixed offsets from the segment start, and returns the copy. The fourth case hands off to `beyondStandardTables`. After the switch there is a trailing empty return. The repetition hides the one thing that differs between cases: which bytes get touched. I plan to send `BeyondStandardTables` to its helper first, passing `jpeg` directly, which has the same content as the copy it got before. Then I look up one segment, choosing 0xC4 only for the Huffman damage, and share the missing-segment check. The small edits go in an if/else chain.

The offsets must stay exactly as they are. `NoWidth` zeroes +7 and +8. `TwelveBitSamples` rewrites +1 to 0xC1 and sets +4 to 12. The Huffman damage fills the 16 bytes from +5 with 0xFF, and a same-length `replace` does that without a loop. One edge case: the old trailing empty return covered a value outside the enum, but now any value that is not named looks up the 0xC0 segment and gets the Huffman edit from the last `else`. That is fine while the enum has only these four values, but it is worth remembering if a fifth is added. The existing tests that use each damage kind should pass unchanged. That is what pins down this change: same bytes out, empty result when the segment is missing.